The simulator can only stand in for a station on a serial line, either a pseudo-terminal or a real device. That leaves the program's network ports untested without real hardware: ports that reach a Modbus TCP device, or a gateway in transparent mode that passes RTU frames with their CRC over TCP. I want the simulator to serve either protocol on the loopback address. It should tell the caller where it is listening, and it should let the program find it as a COMn port the same way it finds a serial simulator today. It must not conflict with --device.

Today main sets up signal handling and then either opens the given device or makes a pseudo-terminal. With --link it puts a symbolic link at the path, and removeLink takes the link away on exit only while it still points at our target. The options now carry a network mode and a port, and parsing rejects --device together with a network mode. So main only has to branch: when the mode is not None, serve the network and return, and skip the serial path entirely. The frame handling and the accept loop belong in a separate NetworkServe unit. This file only wires it in: listenOnLoopback gives a listener and the target text, and serveNetwork runs the Slave until stopRequested, using the same waitMask that the serial path uses.

The port side finds a network target through a one-line text file called COMn-target that sits beside the links. A symlink would not work because a Windows build cannot make one. So with --link I write a file at link plus "-target" instead of making a link. I write the target to a temporary file named after our pid and rename it into place, so the port never reads a half-written line. If the write fails, I remove the temporary file, close the listener and exit with status 1. On exit I remove the file, but only if its first line is still exactly our target followed by a newline. This mirrors removeLink's check, so a second simulator that has since taken the port keeps its file.

The target also goes to stdout as the first line, flushed straight away, because with port 0 and no --link a script has no other way to learn the port the system picked. Tracing starts from the same clock as the serving loop, and the Slave's summary goes to stderr at the end, as on the serial path. The status returned is whatever serveNetwork returns.

Tests should pin down the option parsing: a port above 65535 is rejected, a port that is not a number is rejected, and --device combined with --tcp is rejected. They should also cover MBAP framing: a request split across two reads is reassembled, a non-zero protocol id marks the stream broken and clears the pending bytes, and a truncated reply keeps the full length in the header. An end-to-end run would check that the target file is created and then removed on SIGTERM.